When an MP4 output uses MP3 audio, the format dialog still offers an 8000 Hz sample rate. The MP4 muxer refuses MP3 at that rate, so choosing it makes the conversion fail. Only sample rates that actually encode and mux should be offered for that container and codec pair. Other pairs keep their current choices.

Today audioSampleRates takes only the audio codec name. aac, ac3 and mp2 each get their own list, and everything else, mp3 included, falls through to the default list that starts at 8000 Hz. The list cannot depend on the container because it never sees one. MP3 at 8000 Hz is fine in some containers but the MP4 muxer rejects it. So the function needs the container index as a second parameter. For mp3 with Mp4 it returns the same list as mp2, 16000 through 48000 Hz with 44100 Hz as the default. Every other pair stays on its current path. I'd rather keep the rule next to the other per-codec lists than filter choices in the dialog afterwards, because the config reader checks stored Audio/ASample values against this same function.

The header declaration and the read() call in the config code have to pass containerIndex. Any other caller, probably the format dialog, still needs a look so it passes the index too. A test should try every audio choice the dialog offers and check that each one encodes. In particular, mp3 in MP4 must not list 8000 Hz, while mp3 in other containers still does.